The functions that run for every renamed item are not marked as hot. The compiler cannot tell them apart from cold code. These include number and field formatting in the journal, path conversion, pattern merging and the cancel check. Large batches should get these per-item paths placed and optimized as hot code.

This file writes journal records. The functions called for every item are put_number, JOURNAL_PUT_NUMBER and JOURNAL_PUT_PLAIN_FIELD. JOURNAL_PUT_PLAIN_FIELD checks each byte of the name against kPlainNameBytes, then copies it with memcpy. JOURNAL_PUT_NUMBER writes the digits and then the end byte. The posix writer's put_quick calls the plain-field function for the usual batch step. Right now none of these functions carries a hint, so the compiler treats them like the rare paths such as put_escaped or head formatting. I want to tag them with the project's DOLV_HOT macro from base/hot.h. Using one macro keeps the attribute in one place and lets it compile to nothing on toolchains that lack it. The alternative is spelling out a compiler attribute in every file.

The same tagging goes onto the other per-item functions in the batch: the path conversion, FUSIONJOLLY, CONVERSION, SAMETEXT, the journal writer, CHECK_CANCEL and WALK_ENTRIES. Each of those files needs the include. Rarely-run functions stay untagged on purpose. Behaviour must not change, so a test should pin down that journal bytes are identical, including nullptr from JOURNAL_PUT_PLAIN_FIELD for a non-plain name. The build also needs to succeed where the macro expands to nothing.